Today `simulate` runs whatever start values it is given, even ones the window's Start button would refuse, such as a bad `--diff` or `--ml-diff`. It should reject those values before any method runs and report the bad use, matching the window and `replay`.

Right now simulateCommand builds a PestSettings from --start, --step and --diff, and an MlSettings from --lower, --upper, --spread and --ml-diff. It then goes straight into the loop that runs each selected method and collects a MethodResult. Nothing checks whether those values are ones a run can start from. The window refuses such values at Start, so the command line disagrees with it. I'm using the shared check in start_values.h, refusedStart, that takes the method, both settings, and the option name to quote for the ML diff. replay uses the same helper with "--diff". simulate has its own --ml-diff, so it passes that name, and the message points at the flag the user actually typed.

I run the check in its own loop over all methods before any simulation starts. If any method is refused, I return badUse and nothing runs, so there is never half a result set. A test should give simulate an out-of-range ML diff and check for a bad-use exit and a message naming --ml-diff. It should do the same for a bad PEST start. It should also check that the defaults still run normally.